When a battle's section is added to a page, the code finds where its results table begins by searching the body text for the table's opening `<div class="scroll"`. This only holds while nothing before the table contains that markup. The caller should get the table's position without searching for it.

Today `BattleSections::Add` notes the body size, calls `page::AppendBattle`, and then calls `find` for `<div class="scroll"` from that start to set `own.results`. A comment defends this: log text holds no "<", so the first such div after the heading must be the table's. That assumption hides in the caller. If the heading or the line of facts ever gains that markup, or the table's wrapper changes, the offset comes out wrong without any warning. `AppendBattle` already knows the answer, because it builds the section piece by piece and calls `AppendResults` at a known point.

So I'll have `AppendBattle` return `out->size()` as it stands just before it calls `AppendResults`, and update the declaration and its comment to match. `Add` then uses that return value and drops both the search and the comment. The offset means the same as the old one only if `AppendResults` begins with the scroll div. I need to check that. Other callers of `AppendBattle` can simply ignore the return value. A test should check that the returned offset points at the start of the results table, including when the facts line has a length in minutes.